Two display problems show up in forms built from dialog templates. First, when a static label sits on top of a frame's or group box's line, the line runs straight through the label's letters. On the classic platform the label's background hides the line there, and we want that back. Second, long texts in list boxes and grids are cut at their end. Club names of one stem differ only at their end, so this makes them look the same. Such texts should be shortened in the middle, and hovering over a shortened cell should show the whole text.

Today every static label is a plain QLabel, and stacking is decided by OnlyShows. That function puts labels, group boxes and bare QFrames together in one group below the input controls, ordered only by their template creation order. So a label that comes before a frame in the template lies above it, and one that comes after lies below it. In both cases the label is transparent, so where it overlaps the frame's line the line shows through the text. A list box or grid gets the view's default elide mode, which cuts at the right. A grid also wraps its text, and I expect a wrapped text gets cut at the end of its last line whatever the elide mode is.

For the line problem I need two things. The label has to lie above frames and group boxes no matter where it sits in the template, so I turn the boolean rank into a layer: 0 for input controls, 1 for labels, 2 for frames and group boxes. Creation order still breaks ties within a layer. The label also has to paint its background, but only where a line is. If it were fully opaque, it would blank out a group box's own shade inside the box and stop looking like a transparent static text. So a QLabel subclass works out, in its paintEvent, which sibling frames or group boxes have a line crossing its geometry. A line crosses when the label intersects the frame but does not fit inside the frame shrunk by one pixel. The subclass then fills the part of itself outside that sibling's interior, inset by a line depth of 4 pixels, with its background-role brush. It clips this to the event region before calling the base paint. The test for a frame is the same qobject_cast for QGroupBox plus the exact QFrame metaObject as before, so QLabel and other QFrame subclasses do not count. I pull that test out so the layer function and the label share it.

There are some edge cases. A label with no parent gets no fill. Hidden siblings are skipped. A label that lies wholly inside a frame gets no fill. A label crossing two frames takes the union of the two regions.

For eliding, I set Qt::ElideMiddle on the view and install a QStyledItemDelegate subclass. When a ToolTip help event arrives for a cell that has no tooltip of its own, the delegate measures whether the text is wider than the room the style elides it to. That room is the SE_ItemViewItemText rect minus twice the focus-frame margin plus one. If the text does not fit, it shows the whole text. Otherwise it falls back to the base helpEvent, so a cell whose text fits still gets the view's normal tooltip. A QListView sizes items to their text, which would never elide, so the delegate's sizeHint caps the width at the viewport's width. In the grid I turn word wrap off, or the middle cut never happens.

Other code changes along with this. The layout checker that looks for letters under controls grabs a label's painted image. A label on a frame now paints background pixels, which would count as letters, so the checker has to drop pixels in the background colour before comparing. The overlay test's setup and teardown become a small helper that several tests share.

A test should build a form where labels lie across the left line of a frame and of a group box. One label comes before the frame in the template and one after, and each label's text sits at its right end, clear of the line. The test should check that the line is not visible inside the label, and that the line is still drawn outside the label. For eliding, a test should give a list or grid a long text and check that the tooltip shows the whole text. It should also check that a cell whose text fits gets no such tooltip.